The sieve command line cannot recover deleted records from an SQLite database, whether it is a loose file or one inside a backup. The engine for this already exists, but users have to reach for other tools. Add a `sieve carve` command. It should read a database together with its write-ahead log and rollback journal, or a database named by BACKUP DOMAIN PATH inside a backup.

This header declares one entry point per command, such as RunScan, RunUnpack and RunKey, each with a usage string beside it like kScanUsage and kKeyUsage. The carving code already builds a history of a database's pages. Until now only tests and fuzzing reach it, through the main-file-only history. Nothing in the CLI dispatches to it. So I need RunCarve and kCarveUsage, following the same pattern. The usage has to cover two forms. One is DB with --wal, --journal and --main-only. The other is BACKUP DOMAIN PATH with the password option. Both take --table, --json and --include-live.

Other pieces follow from this. The command table needs a help entry that describes every option, because the help test checks each option word. The top-level command list needs a line, and the password paragraph should name carve. The usage tests should reject these cases: a bare `carve`, a backup with a domain but no path, --main-only together with --wal, --wal with a backup, and a password option on a plain DB. A CLI benchmark should check throughput against the 300 MB/s floor.